The chart text window turns the program's 8-bit chart text into Qt strings in several different ways, and they do not agree. Titles and file names go through a CP1252 conversion. The "chart file full" warning decodes its message as UTF-8, and the export failure message takes the error text as-is. Any of these messages that contains an accented character, such as a chart path or a person's name, can show up garbled. I want all text that crosses between Qt and the program's stored 8-bit text, in both directions, to use one consistent conversion, so accented names and paths display and save correctly everywhere.

Right now the chart text window converts text at each call site. `SetUp` builds the title from `TitleOf` by wrapping `Cp1252ToUtf8` in `QString::fromStdString`, and `SaveChartInFile` does the same for `file.chartPath()`. `ExportText` does it for the proposed export name and extension, then goes back the other way with `Utf8ToCp1252(...toStdString())` for the chosen directory and suffix. `PrintReportAndWheel` does the same for the wheel window title. Two spots break the pattern. The `ChartFileFull` warning passes `full.what()` through `QString::fromUtf8`, and the export failure box passes `ErrorText(error.code())` through plain `QString::fromStdString`. Both therefore read the bytes as UTF-8. If those messages carry CP1252 bytes, which is likely when they name a chart file path, an accented character turns into a replacement glyph. MainWindow and the other windows have the same mix; ChartDialog, for instance, reads date and time fields with `toLatin1()`.

The cause is that there is no single conversion point, so each caller picks its own, and some pick wrong. The fix I want is to route every such conversion through the pair `FromAnsi` and `ToAnsi` from `platform/AnsiText.h`. `FromAnsi` takes the program's 8-bit text and returns a QString; `ToAnsi` takes a QString and returns a std::string. The program's encoding decision then lives in one place. I could instead patch only the two wrong call sites to use `Cp1252ToUtf8`. That fixes the visible symptom but keeps the repeated two-step expressions that made the mistake easy to make. Once every caller goes through the pair, this file no longer needs `engine/text/Cp1252.h` at all, so I drop that include.

The same substitution has to happen in the other windows. In MainWindow that means the `ChartFileFull` warning in `Dispatch`, the chart file label, the delete query text, `ChooseChartFile` and `ConfirmNewChartFile`. ChartDialog's local `FromField` helper and its `toLatin1` and `toStdString` reads go the same way. In GraphicWindow it covers the export path and the print title. Leaving any of them on the old path would bring the inconsistency back. The generic `std::exception` handler in `Dispatch` keeps using `fromLocal8Bit`, because its text comes from arbitrary library code and not from chart data.

There are a few edge cases. I need to check what `ToAnsi` does with characters that CP1252 cannot represent, because the directory and suffix it returns are length-checked against `documentDir` and `documentExt` and then stored. If it substitutes multi-byte sequences, those length checks change meaning. Whether `ErrorText` really returns CP1252 also needs a look; if it is pure ASCII the change is harmless either way. `WriteFileAtomically` still receives `chosen->toStdString()`. That is a filesystem path rather than stored chart text, so its encoding deserves a separate look and is not part of this cleanup.

The layout of the export failure box changes only in formatting. It keeps the same title, the same "%1\n%2" body, and the `ExportFailed` object name, so tests that find it by name keep working. The wheel page still receives the window title as 8-bit text; only the route to it changes.

A test should open a chart whose name contains a character such as é and check that the window title shows it intact. It should trigger `ChartFileFull` with a path holding a non-ASCII byte and check the warning text. It should also export to a directory with an accented name and confirm that `documentDir` round-trips to the same bytes.